For each segment, the section calculation needs the peak shear flow three ways: under Vy alone, under Vx alone, and under both together. Today it gets them by running the same peak search three separate times. Each run recomputes the segment's first moments at both ends, and for arcs it repeats the work of deciding where on the circle the slope can vanish. This is wasted effort that grows with the number of segments. I want all three peaks from a single pass per segment, giving exactly the same values and positions as now, including which point wins a near tie.

Right now `ShearFlowField::PeakOf(k, Vy, Vx)` gathers candidate points and returns the one with the largest absolute flow. The candidates are the start, the end, and any interior point where dq/ds is zero. For a straight segment there is at most one interior point. For an arc there can be two, found from a·r·cos θ + b·r·sin θ = −(a·u + b·v). Every candidate's flow goes through `Flow` or `ArcFlow`, and those call `Before(k, f)` or rebuild the first moments from `AtStart`/`AtEnd` plus `ArcPart`. `ComputeSection` calls `PeakOf` three times per segment, so `Before(k, 0)` and `Before(k, 1)` are each evaluated three times. Those moments do not depend on the load at all. Only the final combination with Iy, Iz, Iyz and Δ does, and `Before` probably walks earlier segments, so repeating it costs something.

My plan is to split the load-independent part from the load-dependent part. `FlowOf(q, Vy, Vx)` turns a `FirstMoments` into a flow. `ArcBefore(k, f, sn, cs)` returns the arc's moments from whichever end is nearer, and `ArcFlow` is replaced by it. `Flow` remains as a thin call to `FlowOf(Before(k, f), …)`. I also need to check whether anything else still calls `ArcFlow`.

`PeaksOf` then computes the end moments once and loops over the three loads {Vy, 0}, {0, Vx}, {Vy, Vx}. It returns a `std::array<Peak, 3>` in that order, so `ComputeSection` can unpack it as vy, vz, both. Interior points differ from load to load because a and b change, so I keep their search inside the loop. I could cache interior moments across loads instead, but they almost never coincide, so that is not worth it.

For arcs I can also avoid work per candidate. When the span is at most a half turn, any point that is not strictly on the left of the start radius cannot lie inside the span. The cross term g.cosA·sn − g.sinA·cs is needed by atan2 anyway, so I compute it first and skip the candidate when it is not positive. I must confirm that this never changes which candidates survive:
- A negative cross gives a negative phi. Adding 2π then puts it at or beyond 2π − π, which is outside any span ≤ π.
- A zero cross gives phi of 0, −0 or π. None of these passes the strict test `phi > 0 && phi < g.span` when the span is at most π.

So the early exit only saves the atan2 call. Spans beyond a half turn still go through the full angle test.

Other edge cases carry over unchanged. A load of zero leaves a = b = 0, so n is 0 and c becomes 2: no arc candidates, and on a straight segment the slope is 0. The peak then falls on the start with zero flow. The two arc roots are still sorted by f, and the 1 + 1e-9 rule is kept so that a later candidate replaces an earlier one only when it is larger beyond rounding. The results should therefore match the old three calls bit for bit.

Besides the header declaration, which needs `<array>`, the only caller I know of is `ComputeSection`. I still need to search for other users of `PeakOf`. The test I want compares `PeaksOf` with the old single-load path (one `Flow` or `ArcFlow` evaluation per candidate), on:
- a straight segment with an interior extremum;
- an arc spanning less than π with both roots inside;
- an arc spanning more than π, where the early exit must not apply;
- a zero component of the load.

Each case should check both the flow and f, including a case where the peaks at the start and the end are nearly equal.